OnBeforeCellPaint is called for every cell on every paint. Each call still builds the redraw-suppression guard used only when the tree asks the handler for content margins. The ordinary paint call should stay as short as possible. The margin query must behave exactly as it does now: drawing by the handler stays invisible, and redraw is turned back on afterwards.

Today DoBeforeCellPaint computes `quiet` from the mode plus Visible(), HandleAllocated() and FUpdateCount == 0. When it is set, it sends WM_SETREDRAW 0. It always builds the local TRedraw guard, which probably turns redraw back on when it goes out of scope. For paint modes `quiet` is false, so the guard does nothing. Its setup and teardown still sit in a function on the per-cell paint path. I plan to branch early. For cpmGetContentMargin, a separate AskContentMargin is called and returns. Otherwise the font is set and the handler is called directly. The helper is declared [[gnu::noinline]] in the class so the compiler cannot fold the cold path back into the hot one. This is the same split I am making for DeferTotalHeight out of PropagateTotalHeight. Since the helper serves only one mode, it passes cpmGetContentMargin to the handler itself, and the mode test drops out of `quiet`.

Behaviour should not change. For margin queries, redraw is suppressed only for a visible tree with a handle and no open update, and the handler still gets the tree's font. A test should check a few things. A margin query on a shown tree suppresses and then restores redraw. It does nothing to redraw inside BeginUpdate or before the handle exists. Paint modes reach the handler with their own mode and no WM_SETREDRAW. If the handler raises during a margin query, the guard should still restore redraw.